Keyboard use of the report and maintenance windows is unreliable. For example, pressing Down on OK in the sort window moves focus to Cancel, and pressing Enter there throws away the line just typed. The layout tables also give each control's tab position as a separate number, which can drift from the order the rows are written in. I want each window's tab order to be simply the order its controls are listed, and the keyboard behaviour to follow from that.

Right now every kPlaces row that takes focus carries a trailing tab number, and rows for labels and frames carry none. In this window the numbers run from 0 to 10: Option1 to Option3, then ProceedButton, CancelButton and SelectButton, then Text1(0) to Text1(3), and Check1 last. The rows themselves are written in screen order (Check1 and the buttons first, then Frame1 with its titles, then Frame2 with its options), so the listing and the real tab sequence disagree. With two orderings in one table, one of them is bound to go stale. I'm dropping the column and letting row order be the tab order, which means reordering the rows here to exactly the old sequence. Each frame goes directly before the controls it contains, so Frame2 comes first and Frame1 sits just ahead of the title lines. The comment states the order in words.

The other windows' tables already list their controls in tab order, so for them it is only a matter of dropping the numbers, and TabStop now takes just a name. I still need to confirm that the Place type and the code that assigns focus order no longer read a tab field anywhere. A test should walk Tab through this window and expect the outputs, Proceed, Cancel, Select, the four title lines, and then Summary Only. The sort-window keyboard test should pin the single stop on the option group and check that Down on OK leaves focus on OK.